When the operator has a question open in the middle of a boot operation, whatever arrives on the line is still judged, and a lost link can be reported over the question. An operation's recorded result can also differ from the message the operator saw, and a retry budget spent by one operation carries into the next. Each operation should end once, with the result it was first given.

Today every ending passes its outcome straight into EndOperation(outcome), and the outcome is worked out at that point. PortTriggerAvail, for example, recomputes whether the compatibility check already told the operator, then chooses Refused or Failed. The host interface splits the card verdict across CheckConnectedCard and EndRefused, so the outcome and the message are decided in different places. While ShowDeviceModePrompt or ChooseIdCodeInUse is open, the port stays open and PortTriggerAvail keeps judging replies. The only guard is the `if (!running_)` check after the step-1 prompt. StartOperation never clears state_.retryCount or expectedLength, so one exhausted operation can fail the next.

I will split ending into two parts. Settle(outcome) fixes the outcome before any message is shown, and EndOperation() then acts on that stored outcome. Once outcome_ is set, nothing on the line is judged. I will count open questions with BeginQuestion and EndedWhileAsking, and PortTriggerAvail will discard bytes while any question is open. The one exception is a reply during the base card's boot-mode instruction, because that reply closes the instruction. A link lost during a question is held in lostLink_ and told after the question closes, probably from EndedWhileAsking. ProceedWithCard replaces the two card hooks, and the ending helpers move to their own source file. Tests should check that traffic during a prompt is dropped, that a settled outcome is not overwritten, that an early refusal ends as Refused, and that the retry count starts at zero for each operation.